Competitors want to attach a note to a training item, such as a mnemonic image or a journey's locus, and have it shown when that item fails. Today the training store has no way to keep such notes, so they cannot persist between sessions.

The header now holds one plain struct per database view, with the view's columns as members and defaulted equality. It also declares TrainingNumber and ItemKind itself, but those belong to the training rules. The history reader will pair stored rows with training items and their kinds, so I move those enums out and include TrainingItem.h and TrainingNumber.h instead of keeping a second copy here. TrainingMode stays, because it describes stored sessions.

For notes I add a StoredNote with itemId and text, plus defaulted equality so the store contract tests can compare vectors. The comment has to say that no view shows notes: they are the competitor's own words. Saving an empty text removes the note, and removing one that does not exist is no fault. A note may come before its item has any state. The SQLite database, the fake store and the schema migration all need the new table. Tests should pin down that notes come back ordered by item id, that a second save replaces the first, and that a version-one database keeps its history and gains notes.